The lexer treats words that Squirrel 3.0 does not reserve (`constructor`, `__LINE__`, `__FILE__`) as keywords. Because of this, real scripts that use them as ordinary names fail to compile. It also leaves out `do`, which 3.0 does reserve. The keyword set should match 3.0, so that such scripts compile and behave the way they do there.

Right now the keyword table maps "constructor" to TK_CONSTRUCTOR and "__LINE__"/"__FILE__" to TK_LINE/TK_FILE. As a result, a local, parameter or slot named `constructor` is rejected by ExpectIdent. The compiler works around this by special-casing TK_CONSTRUCTOR after '.', after '::' and in class bodies. Meanwhile `do` is lexed as an identifier, and the statement parser spots it by comparing svalue against "do" in its default branch. I want `do` in the table as TK_DO with its own statement case. I want `constructor`, `__LINE__` and `__FILE__` dropped so they lex as plain identifiers.

Then "constructor" only means something as a member of a table or class body. There I check for an identifier whose text is "constructor" and otherwise treat it like any name. The '.' and '::' special cases go away, because ExpectIdent now accepts it. The TK_LINE/TK_FILE primary cases go too. The token enum probably needs tidying as well. Tests should cover several things: `local constructor = 1` compiles, `x.constructor` and `function C::constructor()` still work, and a `constructor(...){}` table member is a method. `__LINE__` should now be an ordinary name, and `do { } while (...)` should still parse. Using `do` as a variable name should now fail.